The Btn0305 button on the frmGetBotn screen, the research-provider tool, is not implemented. Clicking it gives the generic "ＶＢエラーを検出しました。" message. It should run the real step. With no companies in the code master, it should warn that there is nothing to process, clear the busy flag, and leave the screens usable.

Today Btn0305 reaches a step the program does not carry, so the screen reports a VB error. The maintenance-button test even pins that error as the expected outcome. The tool needs to actually walk the code master and write the research-provider records. The record line is probably the RpiRec one, which is becoming a flat 166-field line with 150 texts after the key and no groups between texts 78 and 79. Older 110-field lines should still read, with the missing texts left empty.

The empty-master case is the simplest to check in the screen test. It needs no data, and it shows that the step runs instead of failing. The test should expect exactly one message box whose text starts with "処理対象の企業が存在しません。　". It should check only the prefix, since the rest may vary. It should also confirm that `busy` is false afterwards. The button's pre-existing busy-flag handling should stay as it is.